A watcher file written by hand can hold an event or run mode the editor's lists do not have, so the editor opens with nothing selected. The editor should then keep Save greyed out, with a reason telling the user to choose, and offer Save again once a choice is made. That way an incomplete watcher is never saved.

Today the event and run-mode combos only write the chosen index into definition_ through setEventIndex and setRunModeIndex. The folder, command and mask edits each re-decide whether Save is allowed as the user types. The combos do not. So once the rules refuse a save when no event or no run mode is chosen (the tests expect messages such as "Choose which files count: …"), picking an entry in either combo would leave Save greyed and the refusal label stale until some other field changed.

The fix is to call updateButtons() right after the index is stored, in both lambdas, so the refusal text moves on to the next problem: from the event to the run mode, then to the unmatched quote in the command. Binding straight to a member slot would skip storing the index first, so I keep the lambdas. Index -1 is the unselected case. I add a short comment saying Save waits for a choice. A test should open a file holding cbxEvent=7 and cbxAction=abc, check that both combos sit at -1, step through the choices, and check the saved values.